The zone-recolouring benchmark measures its yardstick, one plain copy of the 100 % map picture, by allocating a fresh picture on every iteration. That timing includes the memory setup of a new picture along with the copy. The map view now reuses its pictures in place, so the benchmark's baseline and its template rebuild should copy into pictures that are already in use. The ratios against the yardstick then compare like with like.

Right now BaselineCopyFullSizeMap makes a new QImage with fullSizeMap.copy() inside the loop. The shared yardstick in the benchmark support header is being changed to copy the plain map into a picture of the same size that already exists. The header's reason is that a new picture's page faults would otherwise be timed instead of the copy. RebuildTemplateAtFullSize also assigns fresh copies to plainMap and templateMap on every pass, while drawPlainMap in the map view now reuses them through MapView::artworkInto and MapView::copyPixels. So this benchmark times allocations the real code no longer makes, and its baseline is not the same as the other programs' yardstick.

I will allocate the copy once before the loop and call MapView::copyPixels(fullSizeMap, copy) inside it. I add benchmark::ClobberMemory() after DoNotOptimize so the memcpy into the same buffer is not treated as dead work. That matches the shape of copyPlainMapInPlace. I don't call that helper directly because it copies BrimholtGlobals::plainMap, and this program's subject is fullSizeMap, which may be synthetic. In the rebuild loop both copies become copyPixels. On the first pass the size or format differs, so copyPixels falls back to a real copy, and later passes work in place. That needs the mapwindow/MapView.h include. The header comment should say "into one already in use". No test is needed here; the composition test already pins down that the picture pointers stay stable.